The completion-popup tests in the main window suite wait for the suggestion popup to close by polling `popup->isVisible()` through a raw pointer. If the popup deletes itself when it closes, for example through delete-on-close or deleteLater, the check reads freed memory and the test can crash or behave unpredictably. These tests should wait for the popup to close whether it is only hidden or actually destroyed.

Today two tests, `TabOpensThePopupAtTheCaretAndReturnTakesTheChosenWord` and `LettersTypedInThePopupReachTheDocumentAndRefillIt`, call `QTest::qWaitFor` with a lambda that captures the raw `SuggestionWindow*` and checks `!popup->isVisible()` for up to 2000 ms. `qWaitFor` spins the event loop, so a deferred delete can run while it waits. The next call to the predicate then touches a dangling pointer. Whether the popup really deletes itself depends on `SuggestionWindow` and the other files that change with this one, and I still need to check that. The test should not depend on that detail either way.

I'll add a small static helper in the fixture that wraps the pointer in a `QPointer<SuggestionWindow>`. It treats "null or not visible" as closed, within the same two seconds. `QPointer` clears itself when the QObject is destroyed, which is the standard Qt way to watch an object that might go away. I'm not using `QSignalSpy` on `destroyed`, because the popup may only be hidden and never deleted. A helper also avoids copying the `QPointer` logic into both tests, and it keeps the old 2000 ms limit. The pointer is captured by value so the lambda owns its own guard. Other checks on `popup` that run before the wait, such as `IsOpen()`, happen before any event loop runs, so they are probably still fine. The tests pin down that the popup closes in time and that focus goes back to the field, with no invalid memory access.